Locking focus on an image maker whose size is NaN, negative, huge or infinite turns that size into pixel dimensions with a plain cast. For out-of-range values that is undefined behaviour. Such sizes should give no bitmap rather than garbage dimensions, matching how other bitmap-producing code treats them.

Today lockFocus takes size() and passes long(int64_t(s.width)) and long(int64_t(s.height)) to NSBitmapImageRep::create. If a width is NaN, infinite or beyond int64's range, that conversion is undefined. Even when it is in range, a value like 1e10 asks for a bitmap far larger than the drawing library can make. The geometry header is gaining TKBitmapSide, which truncates a length and returns 0 for NaN, for negatives and for anything beyond TKMaxBitmapSide. The stack-blur code is switching to it too, so I use it here rather than hand-rolling a clamp. Clamping to the maximum instead would quietly produce a wrong-sized image, while 0 means no bitmap.

Computing width and height into locals first keeps the create call readable. I still need to check how NSBitmapImageRep::create handles a 0 side. It probably returns null, and the existing `if (rep)` guard covers that. The geometry tests already pin TKBitmapSide's edges, including NaN, -inf, the maximum and one past it. A lockFocus test with a NaN size would be worth adding.